When the captured meeting application quits, or its audio daemon goes away, the system audio capture stops delivering audio without telling anyone. Callers only see silence. Consumers such as captioning need to learn that the capture ended by itself so they can wind down or report it. A capture that the caller replaced or stopped must not count as ended.

SystemAudioCapture::start currently takes the application to capture and a buffer handler, and nothing more. When the target process exits or the daemon restarts, the capture is released but no one is told. I am giving start a third argument, a handler called when the capture ends on its own. Every caller then has to pass one. That includes this benchmark-style program that records Zoom's frame count, and there an empty lambda is enough because it only measures CPU over a fixed wall time and quits on a timer. The capture tests pass the Recording's endHandler instead.

I prefer a separate end callback over signalling the end through an empty buffer in the existing handler, because that would blur the boundary between data and lifecycle. The tests should pin down three cases: that replacing or stopping a capture never fires the end handler, that a daemon stop does fire it, and that the application quitting fires it as well.